While a warning from the form is open, a screen reader's "press" action still reaches the command buttons, even though normal input is blocked. Each such press can open another warning or act on the form. Presses that arrive while a warning is showing should be ignored, so only one warning ever appears and the entries stay untouched.

Pressing Command2 with a partial entry such as "x" in box 1 probably shows a warning through a modal loop. Modality only blocks mouse and keyboard input. An accessibility "press" ends up as a direct click() on the button, and that is delivered from inside the warning's own loop. So the Command1 and Command2 handlers re-enter while the first warning is still up. Each one can stack another warning on top, and Command2 may go on to clear the boxes the user is being warned about. I would rather have the form itself know that a warning is open and drop command presses until it closes. Disabling the buttons would also work, but it changes what the screen reader announces, and it would have to be undone on every path out of the warning. A rough sketch of the form's new member is in place, but how it tracks the open warning still needs a look.

The test should reproduce the problem without a real screen reader. A zero-delay single-shot timer fires inside the warning's loop and clicks Command2 and Command1 three times each. Then I check that the watcher saw exactly one warning and that box 1 still reads "x". Both buttons belong in the loop, because either could re-enter.